Some lobby servers have their players log in on a web page instead of in the game's login window. Today the game does not handle this: connecting to such a server does not send the player to that page. When the server asks for a web login, the game should open the lobby's page in the browser the computer has registered for "http" and return to the main menu. If the registered browser is missing, the player should be told, and the normal login window should open instead. In neither case should the game send a login of its own.

When the login button leads to a lobby connection, the game reads the server's connected reply and, as far as I can tell, always goes on to the login window and its own login exchange. The test server can send a different connected word. Setting it to 30 probably stands for "log in on the web". The game needs a branch for that word. It should stop the in-game login and hand the lobby's page to whatever the system says opens "http" links.

The registered browser comes from the emulated registry. The command sits under HKEY_CLASSES_ROOT\http\shell\open\command as a quoted program path followed by a quoted "%1". I have to take that command apart, map the Windows-style path onto the real folder, and put the page address in place of %1. I considered hardcoding a fallback browser or calling a host opener directly. I'm not doing that, because the point is to honour what the computer has registered. It also lets a test supply its own fake browser.

There are several edge cases. The program path is quoted and joined with backslashes, so the path mapping has to handle that. The fake browser writes opened.txt relative to where it runs, and the test looks for it beside the script. So I should launch the browser with its own folder as the working directory, or at least check that this is what happens. If the program file does not exist, the game must not quietly go to the main menu. It should show a message and fall back to the login window, which the census reports as Win201Window. In both branches the server must see zero KindLogin messages. In the web case that holds because the page is where the login happens. In the missing-browser case, the click sequence never submits the login window.

The new test needs std::find from <algorithm> and std::ofstream and std::ifstream from <fstream>. It runs two cases in a loop under SCOPED_TRACE. Each case writes its own fake browser.sh into a browser folder next to its game, and makes it executable. Only the registry entry changes: it points either at browser.sh or at a gone.sh that does not exist. The prepare hook writes both the script and registry.ini before the game starts. The test server runs on loopback through KARDOL_LOOPBACK_ONLY and the host and port variables, and it is polled while PlaySteps runs asynchronously. The steps wait for the menu, click through to the connection, wait for net=71, click, dump a bitmap and close. I should check that net=71 really is the state reached after connecting.

The test should pin down four things. When the browser is there, it receives exactly the lobby host's root page as its first argument, and the game is back at scene 0. When the browser is missing, nothing is written, the scene is not 0, and the login window is among the open windows. In both cases the server counts no login from the game, and the game exits with code 0.